The nonlinear-effects page (SBS, SRS, SPM and FWM tabs) does each tab's arithmetic inside its slot. Each slot reads the line edits one by one, converts units inline, calls the formula functions, and formats the results with hard-coded precisions. The SPM tab also keeps two member flags in step with the fiber-type radio buttons. None of this can be reused or tested without the widget. Other pages are moving their tabs onto a shared, widget-independent calculation layer, and this page should follow. Every tab must compute and display the same results it does today.

Right now each of the four slots in nolinear is a little calculator of its own. calresNolinear1 reads eleven fields and scales the pump wavelength by 1e-9. It then calls brillouinPeakGain, sbsThreshold and stokesWavelength and writes three results, with mixed 'f' and 'g' formats at four digits. calresNolinear2 does the same for the three SRS thresholds, using 'g' with six digits. calresNolinear3 does it for the SPM core area, γ, L_eff and phase. It branches on a transmissionFiber member to pick effectiveLengthTransmission or effectiveLengthGain. calresNolinear4 computes the FWM phase mismatch. The physics, the unit conversions and the display formats all live in the widget, so they are tied to the UI object names.

The same pattern is being taken out of lasertrait, fbopt and threashold. Each of those gets stateless calculator objects under velmora::calc, and a runCalculator(page, calculator) helper from calcbinding.h. That helper reads the fields by the calculator's description, evaluates, writes the results and shows any notices. I want nolinear on the same footing, so I include calc/nonlinearcalc.h and define four file-local const calculators. They are SbsCalculator, SrsCalculator, SpmCalculator and FwmCalculator. Each slot becomes a single runCalculator call. Because the calculators hold no state, one anonymous-namespace instance of each can serve every page instance.

I could keep the slots and move only the math into free functions, but the existing nonlinear namespace functions already do that. The part that is hard to test is the reading, converting and formatting, and only a descriptive calculator pulls that out of the widget. It also keeps this page matching its siblings, so the binding helper is the one place that touches line edits.

The awkward part is the SPM fiber type. Today transmissionFiber and gainFiber are members that labelChange1 and labelChange2 set, and the constructor sets transmissionFiber too. A calculator that is shared and stateless cannot see those members. Instead, the SPM calculator should read the fiber type from the state of the second radio button, which the binding can read like any other field. Once that works, the flags are redundant. I drop the assignments in the constructor and both labelChange slots. The declarations in nolinear.h need to go as well. labelChange1 and labelChange2 still enable or disable the α and g inputs and clear the four output fields, and that behaviour stays. The disabled field of the other fiber type is still read but ignored, as it is now. I need to check that the SPM description points at the right radio button, so that the gain branch fires only when gain fiber is checked.

Other edits follow from this. Each calculator's description has to name the same line edits its slot uses today, with the same scale factors: nm to m for the wavelengths, and μm to m for the core radius. It also has to give the same output formats, such as 'f' with 4 for the SBS Stokes wavelength, 'g' with 6 for SRS, 'g' with 4 for SPM and 'g' with 3 for Δk. The include of nonlinear.h goes away from this file. Whether other code still uses it needs a look. The constructor keeps calling labelChange1, so the page still opens in transmission mode.

Tests should pin each calculator's outputs against the old formulas for fixed inputs, including the unit scaling. For SPM they should check both fiber types and confirm that the inactive input has no effect. A widget-level check should confirm that toggling the radio buttons changes which L_eff formula is used, and that the fields and formatting match the previous text exactly.